There is no benchmark that measures how the span setting, and the adaptive max-span mode, affect Level 3 conversion speed. I want a 1080p benchmark that compares several fixed spans against adaptive runs. Then we can see whether the adaptive mode costs more than the single spans it chooses between.

The benchmark file already has a Depth benchmark, registered with millisecond units and real time. Nothing in it varies `Settings::span` or `Settings::maxSpan`, so the cost of the adaptive mode cannot be judged against the plain spans it escalates through. I'll add one more benchmark function in the same style. It builds a `Converter` at `Level::kVector` using the detected vector ISA, takes span and max-span from the two benchmark arguments, and converts a 1920×1080 `GradientFrame` into a doubled-size output buffer with a reused `Scratch`. It calls `ClobberMemory` each iteration so the work isn't optimised away.

For registration, `ArgsProduct` crosses the spans 3, 6, 12 and 24 with max-span 0, which means off. Two extra `Args` rows start adaptive at span 3 and cap it at 24 and at 48. I'm reading the 48 cap as a rung beyond the largest single span; that still needs checking against how the converter treats it. `ArgNames` keep the output readable. Keeping the same units and `UseRealTime` makes these timings comparable with the Depth numbers.